When the settings name no port the driver can use, its communication tests may not report that plainly. Examples are "COM13" in the USB build, "COM-3" or "COMx3" in the serial build, "ZUV Umbo40x", "ZUV Umbo40-3", or an empty entry. The same applies when the driver is loaded and no settings exist. In these cases the tests may instead open some other port: the first USB device, COM1, or the port named by a digit in the text. Each test step should report "COMM port does not exist", whether right after the failed connection, after a disconnection, or before any connection. No device should be contacted.

The fixture's `Establish()` does two jobs. It builds the driver from `driverFile_`, then sets the directory, writes `qel.ini` and connects. The one test for a missing port is `SettingsThatNameNoUsbDeviceAreNoPortToTest`. It covers only the USB build, with "COM13" and only after `DBG_DISCONNECT_`. It asserts the four "Port/Reset/Packet/Baud result" lines and the not-connected answer from `IcdTest()`. That leaves several paths unchecked: the state right after the failed attempt, the state before any connection at all, malformed names, and the serial build.

The driver side is being tightened. A USB setting now counts only if it is a listed device's entry; anything else is "COMM port does not exist", with nothing opened. The test tool has its own path to a port when no connection is held. That path probably parses the settings separately, and it may still fall back to device 0, to COM1, or to a trailing digit. I want one table-driven test that closes all of these fallbacks.

To test "no settings", I need the driver loaded without `DBG_SET_DIRECTORY_` and without an ini file. So I will split the loading into a `Load()` helper that `Establish()` calls first. This is cleaner than adding a flag to `Establish()`, and it leaves `Connect()` unchanged.

The new test, `SettingsThatNameNoPortAreNoPortToTest`, loops over a list of port texts for each build, each taken both with and without a disconnection. The USB list is a null entry, "COM13", "ZUV Umbo40x", "ZUV Umbo40-3" and "". The serial list is a null entry, "COM-3", "COMx3" and "". The null entry means no settings; it runs only once, since there is nothing to disconnect. The section name differs by build: "[VED-IDO]" for USB and "[ZER-IZIVUR]" for serial. Each round starts with `Restart()` and ends with `driver_.reset()`, so no state carries over between rounds.

Each round asserts the following:
- Except when there are no settings, the connection attempt returns "COMM port does not exist".
- `TestComm(-1)` returns ok with all four lines naming that same reason.
- On USB, `UsbSent()` is empty, which shows that no device was spoken to.

I check `IcdTest()` only when there are no settings or after a disconnection. Right after a failed attempt, its answer is not something I want to pin down here.

The foreign-device row in `WithoutAConnectionTheTestsOpenThePortThemselvesAndFreeIt` also has to change. It currently adds an "Other" device with ID 0x6001 and names it "Other<n>". Under the stricter matching, that entry probably no longer counts as a listed device. I will use another of the maker's devices instead: 0x0403/0xF9D0 named "ZUV Umbo", with no ICD behind it, and settings "ZUV Umbo<n>". The row then still exercises a device that opens but does not answer. The dialog-level tests elsewhere make the same move.